When an add's very last step fails after jov.lock already records the change, jov tries to undo everything. Two cases hit this: the host's CLI refuses to uninstall its own copy of a plug-in ("plugin is in use"), and the claims file in the host directory can't be written during a scope move. Yet a run killed at that same point is settled by keeping the change and finishing its last steps. Once jov.lock records a change, the change should stand. The add should still report the failure, `doctor` should flag the unfinished step, and the next changing command should finish it.

Today the FailedAddE2E tests pin full take-back for these late failures. When `vestrel plugin uninstall lint` fails, the add through `fails_leaving_all` must leave every file as it was: the bundle, the documents and the claims file. When the host's jov.lock (the claims file) is frozen during a move from global to local scope, the same helper requires the global `skills/s/SKILL.md` to remain and nothing to move. Only after the host lets go, or after the file thaws, does a repeated add go through.

That conflicts with how the undo log is meant to work. jov.lock is the commit point. The digest of the changed asset's records before and after is what decides whether a change stands. A stopped run is settled by that rule: if jov.lock does not record the change, everything goes back; if it does, the last steps are finished. A live run that fails at the claims file or at the host's uninstall, after jov.lock is written, currently takes everything back. So the same failure ends in two different states depending on whether the process died or returned an error. Undoing past the commit point would also mean rewriting jov.lock back, which is the one write that is supposed to be final. Reconciling after the fact is simpler and matches what settling already does.

I'm making the live failure path and the settling path read the same log. Any failure after jov.lock records the change leaves the change standing. The still-pending steps are the claim release and the host uninstall. The log probably needs to track whether each is done, so that the next changing command can pick them up from the run's record. That touches the record format and the set-aside reader, and both need a careful look. The add still exits with status 1 and prints the underlying error, so the user knows something is unfinished.

Edge cases. The host may still be busy when the next command runs. The step should then stay pending rather than be dropped, though I won't pin that here. For `doctor` to report the unfinished uninstall, it probably checks the host's plug-in listing. So in the follow-up the fake's successful uninstall reply must also rewrite `.vestrel/plugin-index.json` to an empty plugin list. Otherwise the host would still appear to hold `lint`. In the scope-move case, the frozen claims file blocks the release. After `thaw()`, a plain `lock` has to release the claim and remove the global `skills/s` directory it left behind.

The tests should pin four things. First, the failing add returns 1 with "plugin is in use" in stderr. Second, the last host call is `plugin uninstall lint`, and jov.lock contains `path = "./src/lint"`. Third, `doctor` returns 1 in between. Fourth, after `lock` the uninstall is called again, the bundle's `commands/run.md` still reads "run\n", and `doctor` returns 0. For the move, the failed add must already leave the project's `.tarnel/skills/s/SKILL.md` in place. After thaw and `lock`, the global skill directory must be gone and `doctor` must return 0.

The comments above both tests must change, since they currently promise a take-back that will no longer happen. The earlier cases in these tests fail before jov.lock records anything: a frozen project jov.lock, or a bundle that fails to write. Those still expect everything left as it was, and they stay as they are.